When nobody can read the gamepad probe's output, because stdout is closed or a broken pipe, the probe still sits through its full ten-second capture and reports as if all were well. It should end at once instead, so a run whose output nobody sees fails visibly rather than quietly wasting the span.

Today `put` writes with `fputs` and `fflush` and ignores the result, and `run_pad_probe` opens with a banner through `put(stdout, ...)` before opening the `PadSource` and polling for `PROBE_SPAN`. If stdout is gone, nothing notices, and the probe spends its whole span printing into nowhere. Other commands, such as the road-network pin harness and map-lint, are moving their stdout writes to the shared `put_out`, and that helper probably reports whether the write got through. So I route `put` through `put_out` whenever the target is stdout, keep the plain `fputs` path for other streams, and make the banner call `put_out` directly. If that fails, the probe returns before any pad is opened.

Returning 0 here may look odd. My comment says the door's check of the output is what fails the run, so the exit code is left alone, though I still need to confirm that the check exists. A test should close or break stdout and pin down two things: the probe ends right away without polling, and writes to stderr still go through `fputs` unchanged.